Config loading has its own way of reading a file from disk and checking that it is UTF-8. It does not share the reader the command-line side already uses, and it borrows the UTF-8 check from the TOML writer. So there are two file readers and more than one UTF-8 validator, and fixes to one do not reach the other. I want `.druxrc` and `pyproject.toml` to be read through the same shared file reading and UTF-8 handling the rest of the tool uses. A file that is unreadable, a directory or not UTF-8 should still count as no config.

Today the config code's `read_text_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks, retrying on `EINTR`. It closes the descriptor on every path and returns nothing on a read error. Then it calls `is_valid_utf8`, which lives with the pretty TOML writer. The project already has a general file reader, but it sits under `main/`, and the config layer should not depend on the executable's layer. That is probably why the copy exists. The fix is to move the shared reader into `config/` and the UTF-8 helpers into `schema/`. Then config, the TOML writer and the CMake list splitting can all use one implementation. I also need to delete `is_valid_utf8` from the writer and update every `main/file_io.hpp` and `main/utf8.hpp` include.

The shared reader is also called `read_text_file`. It takes a string path and returns a variant whose success alternative is `std::string`. So the local wrapper gets a different name, `read_config_text`, to avoid clashing with it. The wrapper passes `path.string()`, moves the text out when the variant holds a string, and collapses every other alternative to `std::nullopt`. Config loading does not report why a file failed; it only treats the file as absent. So dropping the error detail is fine, and `read_druxrc` and `read_pyproject` keep their flow.

I still need to check that the shared reader rejects invalid UTF-8 and fails on a directory the same way the old code did. It probably does, since it pulls in the UTF-8 header, but the comment on the wrapper depends on it. Tests should pin down four cases: a valid `.druxrc` still parses, a file with malformed UTF-8 gives no config, a directory at the config path gives no config, and a missing file still short-circuits through `path_exists`.